The pending error is stored as a bare integer index into the message table, and code and tests compare it against literal numbers such as 2, 3, 5, 7 and 13. A reader cannot tell what a check like "error_code == 7" means without looking up the table order. The lexer tests, and the arithmetic, variable and pending-error tests, are full of these literals. Every error code should have a readable name tied to its message, so that the expectations say which failure they mean. Behaviour and the numeric values must not change.

Today `error_code` is a plain int, documented only as "index into error_messages, 0 = none", and `error_messages` is declared with a hard-coded size of 16. The lexer test table gives each case an expected error as a number. An unterminated quote expects 5, a missing arithmetic close parenthesis expects 2, and a bad `$x` or unset `${nosuch}` expects 3. The full-stack and over-long argument tests expect 7. The other test files follow the same pattern, including 13 for a bad word in `choose_word`. The numbers are correct, but they carry no meaning on their own.

The root cause is that the message table's order is the only definition of the codes. My fix is to put named constants in the shared header, one per table slot, each commented with the message it indexes. I would also add a count, so the table's declared size comes from the same place as the names. I prefer a plain enum with explicit values over separate `#define`s or a scoped enum class. The values must stay identical to today's indexes, because they index `error_messages` directly. An unscoped enum also converts to int implicitly, so `error_code` can keep its `int` type. Existing `set_error`/`set_error_code` calls and the gtest `EXPECT_EQ` comparisons then need no casts. Changing `error_code` itself to the enum type would ripple through every assignment, and that is not needed to get readable names.

Some slots are probably unused today: the macro-match, missing-number and missing-string entries. I still name them, and note that they are unused, so the enum stays dense and lines up index for index with the table. Slot 15 is the general "failures with a text" code and also deserves a clear name. Zero becomes the named "none" value. The "ambigious" spelling in the table comment is the existing message text, so I leave it exactly as it is.

In this lexer test file the change is mechanical. Every 0 in the case table becomes the none value, and 5, 2 and 3 become the parse, arithmetic and bad-variable names. The success-branch check against 0 and the two checks against 7 become the none and compile-limit names. The same substitution applies in the arithmetic, variable and pending-error tests. I also want a quick look at the production sources that set or test these codes, and they should probably get the same names. Finally, `error_messages` should be declared with the count constant. The definition of `error_messages` in the message source then needs a look, to make sure it still matches that size.

While I am in the header, I also want to name the -2 that an abandoned keyboard or input read returns after a stop or window-change signal. I would add it as a small enum next to the signal flags, with a comment explaining that it means no byte and no error.

Since the numeric values do not move, the tests should pass unchanged in meaning. What they pin down is the mapping itself: an unterminated quote gives the parse error, bad variables give the bad-variable error, stack overflow gives the compile-limit error, and clean lexing leaves no error. Reading the expectations by name makes a wrong mapping in the code easier to spot.